The number reader does not build for WebAssembly, because that platform's standard library has no from_chars for doubles. We want the project to compile under Emscripten and to parse numbers the same way it does on native builds, so the tool can run in a browser.

Today readNumberLenient cleans its input into a digit string and records whether it starts with a minus sign. It then calls std::from_chars on the part after the sign and negates the result itself. The Emscripten C++ library has no floating-point overload of from_chars, so this call stops the WebAssembly build. I could write a small decimal parser of my own, but that is more code to get right for rounding and exponents. strtod is already available there, and it reads "." as the decimal point in the "C" locale, which is the only locale such a module has. The native path can keep from_chars, which is locale-independent, so I guard the switch with __EMSCRIPTEN__.

strtod needs a NUL-terminated string. digits.c_str() + first gives one, skipping the sign exactly as before. Unlike from_chars, strtod also skips leading whitespace and accepts hex, so it may accept more than from_chars does. The digit string is probably already clean, but that is worth a check. I also need <cstdlib>. Other platform-specific code, such as the mmap-based buffer, needs its own Emscripten path. A test should confirm that signed, fractional and exponent inputs give the same doubles on both builds.